The listing command's help puts every report name after "NUME:" on a single line, joined by commas. As more listings are added, that line runs far past the width of the rest of the help and becomes hard to read in a terminal. The names should wrap onto several lines that fit the help's width, still comma-separated and ending with a full stop.

Right now the help description of listingCommand builds the names paragraph inline. It is the "NUME: " prefix, then reports::listingNames() joined with ", ", then a trailing ".". This produces one unbroken line whose length grows with every listing. I want a small helper in the anonymous namespace that returns the same text broken into lines. It starts from "NUME:" and walks the names, giving each one a trailing comma, or a period for the last. It appends the name to the current line with a space, or starts a new line when the current line plus a space plus the item would pass 100 characters. The lines are joined with newlines. I wrap on whole names rather than characters, so no name is split. A single name longer than the limit simply sits on its own line. If the list is empty, the result is just "NUME:".

The description literal then has to be split. The first sentence is a string literal, so I concatenate it explicitly with the helper's QString using +. The remaining literals follow adjacently after the + "\n". A test should check that no help line exceeds 100 characters. It should also check that every name from listingNames() still appears exactly once, with commas between names and a final period.